In the helicopter rooms, the south exit cursor goes stale when the exit is held or released while the mouse is still. If the pointer is already resting on the south exit when the engine-start hold ends, the way out does not appear until the player moves the mouse. When throwing the PowerBook holds the exits, an exit cursor that was already lit keeps showing even though leaving is blocked. The cursor should always show the exit's current state: no way out while it is held, and the way out as soon as the hold ends, without the pointer moving.

Two things gate the south exit in these rooms. On the first entry to the front room, FLAG_FRONT_EXIT_HELD is set, and the last step of kHeliTimerSteps clears it once the engine sound has played. During the PowerBook throw, holdExits sets heliExitAllowed to 0, and explosionOver sets it back to 1. None of these spots do anything to the cursor. The cursor probably changes only when the pointer enters or leaves an exit region. So a state change while the pointer sits still leaves the old cursor up. That means a lit south cursor stays up during the throw, and no cursor appears after a hold ends until the mouse moves.

My fix is to call kitRelight() right at each point where the hold state changes. That covers the step that clears FLAG_FRONT_EXIT_HELD, holdExits, and explosionOver after heliExitAllowed goes back to 1. I could instead recheck the hold state on every tick inside the cursor code. But these three spots are where the scripts change the state, so relighting there keeps the cost and the scope small. I still need to confirm that kitRelight rebuilds the cursor from the pointer's current position, and that it respects FLAG_FRONT_EXIT_HELD and heliExitAllowed when it chooses SouthCursor.

The test needs to cover both holds. For the front room: enter, park the pointer at 256,385, and expect no SouthCursor. Then run until the flag clears and expect the cursor to appear with no move. For the back room: pick up the PowerBook, check that the south cursor is lit, and act on Window90001. Then check that the cursor is gone while heliExitAllowed is 0. Moving away and back during the hold must still show nothing. After the explosions, the cursor must come back without any movement.